Some reports need to group or look up texts, such as article names, that the books' ordering treats as equal. Doing that through repeated pairwise comparisons is slow. We want each text to map to a value that is equal exactly when compareText calls the texts equal, so it can serve as a hash key.

compareText compares two texts as the sequences of their code points' collationWeight values, so case-only differences compare equal. Nothing today turns one text into something hashable with that same notion of equality. A caller wanting a hash of names by the books' order would have to fall back to an ordered map with compareText as comparator, or to pairwise comparisons. The cleanest key is the weight sequence itself, held as a std::u32string, which already hashes and compares by value.

The key only matches compareText if it reads code points the same way. A high surrogate followed by another unit gets combined via surrogateToUcs4 into one code point. A lone surrogate at the end gets weighed on its own. I should check compareText's loop to confirm it treats a high surrogate followed by a non-low unit the same way. The header needs <string>. A test should pin that key equality matches compareText == 0 for case pairs, for supplementary characters and for unpaired surrogates.